The entry line's state, meaning the mantissa and exponent text, their lengths, the two signs, the decimal-point flag, the exponent-entry flag and the fresh-entry flag, is copied out field by field in two key handlers. It is copied back field by field again when a commit would put a non-finite value on the stack. These three hand-written lists must stay in step, so any new entry field has to be remembered in every one of them. The state should be captured and put back in a single place, and the entry line's behaviour should not change at all.

Today AcceptCharacter and EntryKey each build a Snapshot by brace-initialising it from nine members in order. Commit, when the entry's value is not finite, writes those nine members back one by one from `before`, then beeps and returns false. Nothing checks that the three lists agree. Because the Snapshot is aggregate-initialised by position, a field added to the struct but missed in one list would pass quietly to the next member or stay default. A field missed in the restore would leak the refused key's state into the next keystroke.

I'll give EntryLine a const Save() that returns the Snapshot and a Restore(const Snapshot&) that assigns it back, both private and declared next to the forward-declared struct. The two handlers then take `before = Save()`, and Commit calls Restore(before) before the beep. I could have let Commit write MantText and the rest back inline and only shared the capture. Pairing the two in adjacent member functions keeps the field order in one spot, so both directions are read and edited together. Save stays const because it only reads. Snapshot stays private, since only EntryLine uses it.

Behaviour has to stay exactly the same. Restore assigns every member that Save captures, including FreshEntry and ExpEntry, so a refused key leaves the line as it was. A test should pin this down. It would type a long base-16 mantissa, move into the exponent and push it out of the extended range. It should then check that the beep fires, the key is refused and the displayed entry text and flags match their state before that key. A following digit should then behave as if the refused key had never been typed.